Chunked uploads are refused for reasons that have nothing to do with what the client sent. A chunk size line with more than fifteen hex digits is rejected as malformed, even when most of them are leading zeros, which HTTP allows. A size too big for the body, like sixteen f's, gets 400 instead of 413. A chunk size should be read however many digits it has. A figure past what the body can still take should be refused as too large before any data arrives, and only non-hex content should be called malformed. Afterwards the server must keep serving new connections.

Today ReadChunkSize takes the digits before any ";" and trims them. It marks the line as invalid when there are no digits or more than 15 of them. It then folds each hex digit into a qint64, using std::max(0, HexValue(ch)) so that bad characters add nothing. The 15-digit cap is what keeps that accumulation from overflowing. But it counts characters, not value. So "00000000000000012" goes to RefuseChunk even though it means 18 bytes, and "ffffffffffffffff" is called malformed when it is really just far too large. The 413 check after the loop, cur.body.size() + size > m_limits.maxBody, only ever sees sizes that got past that cap.

The fix is to bound the value instead of the length. Before the loop I compute room as m_limits.maxBody minus cur.body.size(). Each digit is still checked with HexValue, and any non-hex character still makes the line malformed. But I only fold a digit into size while size is still no more than room. Once size passes room it stays there, so it can never grow past about room*16+15, and that cannot overflow. After the loop, size == 0 still ends the chunks. Otherwise "size > room" gives the 413 with BodyTooLargeMessage, which replaces the old sum, and anything else sets left. Because the digit check keeps running after I stop accumulating, a long number with a stray letter near the end is still reported as malformed, not too large.

I considered two other ways. One is to strip leading zeros and keep the 15-digit cap. That fixes the zeros, but sixteen f's would still get 400, not 413. The other is QByteArray::toLongLong with base 16. It probably accepts things the grammar does not, such as a "0x" prefix or a sign. It also reports overflow as a plain failure, so it could not tell "too large" apart from "malformed". Bounding against room handles both cases in one pass and needs no separate overflow check.

There are edge cases to watch. An extension straight after the size, or a final "00;fim", must still parse. A line that is only ";nome=valor" has no digits and stays malformed, and so do "-1" and "0x10" because '-' and 'x' are not hex. A size of exactly room is accepted. One byte more is refused, whether that is the first chunk or a later one that pushes the running body over the limit. If the body already sits at maxBody, room is 0 and a zero-size chunk still ends the body. The comment above ReadChunkSize should say all of this.

The test should run a table of cases through a raw chunked POST. For good inputs it checks status 200 and the parsed parameters, with no log line. For refusals it checks 413 with the too-large log line, or 400 with the "(bloco chunked malformado)" line, which is probably what RefuseChunk logs. For every refusal it confirms that no request was handed on. The table needs sizes built from MaxBodySize, both one over the limit and a second chunk that crosses it. After each case, a normal form POST must still succeed.